When a GUI sets the position before each move, the strong search player is thrown away and made anew. All that its earlier searches stored in its table is lost, so it plays weaker than it could. The player should carry on with what it has learned, and forget it only when a new game starts.

Today make_search_player returns a fresh c_strong_engine every time a strong search player is wanted, even when the strong player is chosen again. A GUI resets the position before every move, so the transposition table is rebuilt each time and nothing from the previous search carries over. The fix is to let the factory take the previous player. If that player is a c_strong_engine, I rebind it to the new game. Otherwise I delete it and build a new one. The classic c_zwerk_engine path deletes the previous player too. For the rebinding I want a take_up method next to the constructor. It copies the game into record and into position, and it clears reply_known, because an expected reply from the old line no longer means anything. It also sets clock, stop_source and report again. A null clock falls back to own_clock, the same fallback I assume the constructor uses.

configure still runs after take_up. It should keep the table when the size has not changed, but I still need to check that. Apart from this, the controller has to keep the stopped player aside for the next one, and it needs a way to forget searches on a new game. A test should show three things: a reused player's table survives a new position, reply_known is false after take_up, and a null clock binds to own_clock.